Girder bar rows are counted differently depending on which check asks. Some paths count a row's whole area wherever it crosses a station. Others count only the part developed from its nearer end, and only when a caller remembers to pass development lengths. The handling strength also picks its resistance factor by its own rule instead of the one the girder uses in service. Near bar ends this lets flexure, shear and handling disagree about the same steel. I want one count of developed girder bars per station that every check shares, and handling phi chosen as in service.

Today GirderBarsBySide takes the raw rebar table: a pointer to rows of kRebarRowValueCount doubles, a row count, and the bar table. It looks up each row's area from its truncated bar size and counts nothing for sizes outside the table. A row counts at station i when start < x < end, with x = stationX[i] + offset. Development is optional. With a developmentLengths span the row counts its DevelopedFraction, and without one it counts its whole area. Any caller that leaves the span empty silently treats bars as fully developed right up to their cut-off. The document's GetGirderBarsBySide has the same shape, and HandlingStrainLayers walks m_adGirderRebarRows itself against a span of BarDevelopmentLengths. That makes at least three places that decode a rebar row.

The cause is that nothing owns the question "how much of this bar row works in tension at x". Each caller rebuilds it from the table and its own lengths. I mean to take GirderBarRow from engine/checks/bar_development.h as that owner. It already carries start, end, area, elevation and a pair of development lengths, and its Developed answers the question, giving nothing where the row does not cross x. GirderBarsBySide then takes a span of those rows and sums Developed at each station on each side of the level. It loses the bar table, the row count and the defaulted span, so there is no longer a call that skips development. I prefer this to making developmentLengths mandatory in the old signature. That would still leave every caller decoding raw rows and size lookups.

On the document side, GetGirderBarsBySide drops the rows and count and takes fc. The lengths depend on the girder concrete, so the document builds the GirderBarRows from its own design. Its comment will say this is the one count the flexure check, the vertical shear and the strain-compatibility layers take. HandlingStrainLayers switches to a span of GirderBarRow developed in the concrete of the stage. Each of those callers still needs a look to confirm it goes through the shared path.

The same thinking applies to phi. ResistanceFactor in the handling code sets rule.reinforced itself and computes dt as the deeper of dp and ds. I'll have it build a FlexureSection from the HandlingSectionInput, with h set to infinity so the neutral-axis depth stays unbounded. It then defers to TensionSteelResistanceFactor so handling classifies the section as the girder does in service. The header comment on ComputeHandlingSectionStrength gets reworded to name that function. The prestressed-versus-reinforced rule, dt as the deeper of dp and ds, and the Standard Specifications phiFlexure or 0.90 for bars alone all stay as described.

Edge cases matter at the row ends. A row whose start falls exactly on a station must contribute nothing there, in area or centroid. A station past a row's end must drop it. Where a station's area is zero, its centroid stays 0 rather than dividing by zero. A row at exactly the level still counts on both sides.

The test gets reworked around developed rows and is renamed to say so. It uses rows of 1.24, 0.88 and 0.60 in2. The two lower rows get ld of 1 ft, so they are effectively whole at interior stations. The top row gets 19 ft and starts at 20.5 ft. At station 2 the top row adds nothing and the centroid above stays 36 in. At station 3, 10 ft from its start and 9.5 ft from its end, it counts 9.5/19 of itself, 0.30 in2. That gives 1.18 in2 above at (0.88×36 + 0.3×68)/1.18. Station 6 at 60.5 ft leaves only the level row below, and station 20 has no rows, so both area and centroid stay 0.